Two crash-recovery tests each carry an identical loop that sets "v" on every document keyed 1 through the document count, one update at a time, and fails unless each update changes exactly one document. This duplication should live once in the shared test helpers, so both tests stay in step and read more clearly.

Both two_sessions tests run a child process that opens the database. The child then loops k from 1 to kDocuments, calling update on "c" with the filter {"k": k} and the parsed $set of "v" to 2. It returns 3 if any result is missing or not exactly 1. The copies are word for word the same, so a fix to one can easily miss the other. I'll move the loop into the shared helper header next to open_db. It will take a Halden&, a collection name as std::string_view, the count and the value. It returns bool rather than asserting, because it runs inside exit_code_in_child, where the caller maps failure to its own exit code.

I'll build the $set object directly with JsonObject instead of parse_json, so the value can be a parameter. Building it once, outside the loop, also avoids rebuilding it on every update. The update call probably needs to accept a string_view, or something it converts to; that still needs a look. A count below 1 makes the loop a no-op that returns true. Each call site collapses to one line that keeps return 3. Both tests should keep passing unchanged: same update count, same exit codes.